Several source and test files have drifted from the project's formatting style. Some statements run past the line-length limit. Others are wrapped across several lines when they would fit on one. One test file's includes are out of sorted order, and an array literal's columns don't line up. The goal is to bring these files back in line with the formatter so that a check pass is clean and future diffs show only real changes, with no behaviour altered.

In the open-list code, three spots disagree with the formatter. `IsLargeLevel` splits a return statement over two lines even though the whole comparison fits on one. In `LoadLevelColumn`, the `if` that checks `loaded > 0` and then calls `SmallerG` on two neighbouring entries of `bucketZero_` runs past the column limit on one line. In `File`, the brace initializer for `OpenEntry` uses a hanging alignment style that the formatter lays out differently. The limit is probably 120 columns, judging from which lines get broken, but I should confirm that in the formatter configuration rather than assume it.

I'm going to run the project's formatter rather than hand-edit, so that each file ends up exactly as the tool would write it. Otherwise the next formatting check would just reshuffle them again. The same pass touches the other files as well. It rewraps the long expressions in the HTML rendering and terrain helpers, and it joins short wrapped declarations in the tests and terrain creation. It re-sorts the include block so "support/Printers.h" comes first, and it realigns the `kRing` table.

Every change is whitespace or include order only. The conditions, the casts, the `std::inplace_merge` call and the field order inside `OpenEntry` all stay exactly as they are. Because of that, no new test is needed. The existing tests, including the parameterised `OpenListAgainstModel` suite, should pass unchanged. The only real check is that the formatter's dry-run reports these files as clean.